The supervision poll is spread over several places today. The link, the packet dispatcher and the main window each start, stop or re-time the same timer and work out its interval themselves, and the code that asks the controller for its status on each tick lives apart from the timer. I want one owner for the poll, so that start-up, the settings window, the connect sequence and the controller's minutes request all behave the same way. That owner should be testable on its own, and a large period should not overflow the interval.

Right now SupervisionTimer is a thin holder. It answers supervisionEnabled and supervisionPeriod from the settings and hands out its QTimer through timer(). In connectSequence, ModemLink stops the timer, then asks whether supervision is on and restarts it with supervisionPeriod() * 1000. That multiplication is done in int on a value cast from supervisionTime(), so a big setting can overflow. Whoever owns the QTimer connects its timeout elsewhere, and the dispatcher probably re-times it directly for the controller's "S". Each caller ends up knowing the settings and the unit. I am turning the role interface into intent: pauseForConnect, resumeAfterConnect and countInMinutes. That way the link and the dispatcher say what happened and the timer decides the interval.

SupervisionTimer becomes a QObject that holds the settings, the ModemLink and the OperatorChannel. It handles its own timeout: it sends "A" only while the link is open, and does so inside the channel's guard so that a failure reaches the operator. It also gets start(firstMs) for start-up, stop() for shutdown, and applySettings for the settings window's OK, which sets the interval in whole seconds and runs or stops the timer as configured. I am dropping timer() and keeping only the read-only isActive and interval. Every interval worked out from the settings goes through a clamp into the int range. The end-to-end fixture needs the real timer with supervision switched off, and ModemLink now takes the OperatorChannel as well. The recording host should model whether the poll is running and at what interval. A contract test should hold that model to the real timer for each call: connect with supervision on and off, minutes, settings applied, and a huge period.